When the MSN page is hidden and shown again while signed out, it shows the loading panel if a sign-in or sign-out is still under way. It should offer the sign-in panel instead. A running sign-in still finishes on its own, and a sign-out leaves nothing worth showing.

When MsnWnd::ShowWindow runs while signed out, it hides the tree, the task window and the six buttons. It then picks between the login and loading panels. If m_bSigningIn or m_bSignOutTimer is set, it shows m_pLoadingWnd. Otherwise it shows m_pLoginWnd. So re-showing the page during a sign-out leaves a progress panel that has nothing left to report. During a sign-in it hides the login form even though the pending answer will switch panels itself. I'll drop the branch and always hide m_pLoadingWnd and show m_pLoginWnd. A running sign-in is probably not disturbed, because its completion hides the panel again and brings up the tree. The other option is to keep the branch and clear the flags. That would interfere with work that is still in progress, which is worse.

The test should cover both cases. First, start Login, hide and re-show the frame, and expect the login panel to be visible and loading hidden. Then pump until signed in with a non-empty friend tree, and expect the tree to be visible and the login panel hidden. Second, sign out, log in, and sign out again while the sign-out timer runs. After re-showing the frame, expect the login panel and no loading panel.